The cabinet stage currently reaches back into the amp selection and the edition on its own. It is given a pointer to the selection and asks the edition which response to use, so it depends on objects it does not own and reads them while audio runs. The stage should instead be told its cabinet response, along with the response to fall back on, by whoever owns the selection, the same way the processor already hands it sound settings. The cabinet tests, including the user-file tests built today with a null selection, should build and update the stage that way.

Right now CabSimIr takes a `const AmpCollection*` and keeps it. In chooseResponse it calls `getEdition().chooseCabinetResponse`, passing the sound settings and that pointer. In chooseFallback it goes through the selection's factory IRs itself. It reads `selectedFactoryIr`, walks `factoryIrs` looking for a usable index, and if nothing turns up it falls back to `soundSettings->cabIr.irFileName`. The stage therefore needs the edition header and a live selection, and it decides cabinet policy itself. The user-file tests get by with passing nullptr for the selection, which only exercises the "no factory cabinets" branch.

My plan is to have AmpCollection work out the choice with `chooseCabinet(settings)` and give it to the stage as a value, a CabinetChoice. It holds a `named` flag, the response (name, data, size) and a fallback. After that, chooseResponse just copies the response when `named` is set. chooseFallback uses `fallback.data` if it has data. Otherwise it uses `fallback.name`, and it skips that name when it is empty or when it is the same name that has just failed with no data. That is the same guard that applies to the model's own file today. I prefer this to keeping the pointer and tidying the lookup, because a pointer leaves the stage reading selection fields that the UI thread changes. A value captured at hand-over time does not have that problem.

Since the choice can change after construction, I need a `setChoice`. It has to take the choice under `PendingIrLoad::ScopedPosting` so that it does not race a load that is being posted. The order matters. Callers set the choice first and then call setSoundSettings, which triggers the reload. If they are called the other way round, the stage reloads with the old choice. The processor probably has to follow that order too, and its call sites still need a look. Everything else that builds a CabSimIr with a pointer also has to change: the IR processor tests, the concurrency test, and the stage-factory table in the signal tests.

In this file, the user-file tests will get an AmpCollection member and a `makeStage` helper that builds the stage with `selection.chooseCabinet(settings.get())`. `useFile` will call setChoice before setSoundSettings, matching what the processor does. A few edge cases need care. An unusable user file named at the start should still give the model's own response. An unusable file named later should keep the previous response, because chooseFallback returns false once a response has been posted. The five-second cut on long user files should stay as it is.

The tests should pin down several things. The user file plays while it is named, and the model's own plays otherwise. A definition that names a file plays that file from the first block. Unusable files behave as described above, both at the start and later. In the concurrency test, the last hand-over wins when setChoice and setSoundSettings are called repeatedly while audio runs.